The table's phase names ("gioco1" and "selezione") are spelled out as raw strings in several places: the scripted player, the hand player, the table's own input and verification code, and tests. A typo or rename in one spot would silently break phase checks. Everyone should share one definition.

ScriptedPlayer::look compares t.fase against the literals "gioco1" and "selezione" to decide whether to play a card or mark a take. HandPlayer::tick and the tests do the same. The table code keeps its own private kFaseGioco and kFaseSelezione in anonymous namespaces, and there are two of them, one in the input file and one in the verification file. Nothing ties these copies together. If one misspells a phase, the comparison just fails, and a player waits forever or never marks anything.

I'll move both names into one shared header under the hand namespace. Then the table writes fase, and every reader compares against, the same symbol. Keeping per-file copies or pulling the table's private ones up would still leave duplicates. The verification file's kPausaDecisa goes the same way into a shared pacing header, to avoid a leftover private anonymous namespace. Behaviour must not change. A player should still play a card or mark a take only in those two phases, and the existing tests that drive fase should pass unchanged once they use the shared names.